The tray test's wait helper times out after a fixed 5 seconds. Sibling UI tests each hand-roll their own copy of the same helper, and some of them use 10 seconds. On a slow or loaded machine these fixed caps can report a failure that is not a real hang. The test should wait the way the shared test-support wait does, so the suites agree and stop flaking on timing.

Today pump_until in this tray test sets a steady_clock deadline 5 seconds out. It loops while the condition is false, calling pump_pending and sleeping 5 ms each pass, and returns false once the deadline passes. The browser and session-end tests carry near-identical copies with a 10-second cap. So the timeout is hard-coded per file and already differs between them. A short, fixed budget is the likely source of spurious failures under load. Tuning the number per file would only move the problem.

I'll keep pump_until as a thin wrapper so its many call sites stay untouched, and have it call test_support::eventually_on_ui from ui_wait.h. The comment now says false means a hang rather than naming a duration. I still need to check that eventually_on_ui pumps the UI thread the way pump_pending did, since tray callbacks depend on that. The chrono and thread includes may become unused. The existing tray tests are the check: they should pass unchanged, and a condition that never becomes true should still make pump_until return false.